In the name-pattern code, two places each contain their own copy of the same folder scan. `Existing` and `Present` both open a folder, read every entry, keep the names that match a pattern along with their numbers, and close the folder again. Any fix to this scan, for example how an empty folder means the current one or what happens when the folder cannot be opened, has to be made twice and can drift. I want a single scan that both use, with no change to what either of them returns.

Right now `Existing` splits the path at its last slash. It builds a pattern from the part after the slash, calls `opendir` on the folder (or "." when the folder is empty), and collects each matching entry's number along with the folder prefixed to the name. `Present` finds the folder part before the first numbered component and reduces it with `Literal`. It then runs the same `opendir`/`readdir`/`Matches`/`closedir` loop but keeps only the numbers. The loops are the same except for what they store, and that is where the duplication comes from.

I'll add one private const member, `Entries`, that scans a given folder with this pattern and returns pairs of number and bare entry name. It also keeps the existing handling of an empty folder, which reads ".", and of a null `DIR*`: the result is empty, and `closedir` is only called when the open worked. I'm making it return the bare name rather than taking a flag or a callback. That's the smallest shared piece that fits both callers. `Existing` prepends the folder to each name afterwards with an insert at position 0. `Present` keeps only `first`. Because it is a member, it uses `Matches` on `*this`, so `Existing` has to call it on a temporary pattern made from the file-name part. `Present` calls it on `part`. The header gets the declaration and a comment. Nothing else should need to change, though callers of `Existing` and `Present` probably deserve a quick check.

Edge cases to keep: a path with no slash gives an empty folder, so the scan reads "." and no prefix is added. A folder that can't be opened gives an empty result and doesn't crash. Tests should cover `Existing` with and without a directory prefix, and check that the returned names still include the prefix. `Present` should return the same numbers as before. Both should handle a missing folder by returning nothing.